Song events and undo items each hand-write the same pooled operator new and delete. Each copy has its own sanitizer switch, size check and placement-delete handling, so the copies can drift apart. Any new pooled class would need a third copy. I want one shared place for this behaviour, with events and undo items behaving exactly as they do now.

CSongEvent and CUndoObj each keep a process-lifetime CFixedPool built from a leaked static pointer. Each also has a constexpr flag keyed on __SANITIZE_ADDRESS__, and four operators. Throwing new takes a slot and throws std::bad_alloc on null. Nothrow new returns what Take gives. Sized delete gives the slot back only when the size equals the class size. The nothrow placement delete skips the size check, because it is reached only when a constructor throws after a nothrow new of the class itself. Any request of another size, meaning a derived class, goes to the global heap. This is duplicated line for line, so I am moving it into a small non-copyable wrapper next to CFixedPool. The wrapper remembers the object size and exposes New, a nothrow New, and Delete with and without a size. The unsized Delete forwards the stored size, so the placement delete stays correct.

I am keeping this a plain class holding a size, not a template or CRTP base. The two callers only need sizeof, and a plain class lets the sanitizer flag live once in the implementation file. The header needs <new> for std::nothrow_t. A test should pin down four things. Same-size objects reuse pool slots. A derived, larger object round-trips through the heap. Nothrow new returns null rather than throwing when no memory can be had. A constructor that throws after a nothrow new hands its slot back.